The TWS client can place and cancel orders, but it has no way to request market data: no quotes, no depth book and no tick-by-tick prints. It also cannot pick live or delayed data. Callers need streaming market data so they can watch prices for their strategies.

Today this header declares encoders for the account, contract and order messages, ending with encode_cancel_order, and nothing for market data. The client-level feed needs to put REQ_MKT_DATA, REQ_MKT_DEPTH, REQ_TICK_BY_TICK_DATA, their cancels and REQ_MARKET_DATA_TYPE on the wire. So I am declaring one encoder per message here, next to the order encoders, and keeping these functions pure so they can be tested without a socket. The signatures stay narrow. Market data is always streaming, with snapshot and regulatory snapshot both 0. The generic tick list is a plain string such as "233,236". Tick-by-tick takes no history. The header comments record the allowed values: type 1 through 4, and tick types "Last", "AllLast", "BidAsk", "MidPoint".

In the implementation, all three requests share one contract block, conId through tradingClass, with no includeExpired and no secId, so I factor it into a helper. Market data never sends combo legs or a delta-neutral contract, and I note that in a comment. Tick-by-tick and its cancel carry no version field, while the other messages do. Tests should compare each encoded message field by field: the message ids, the versions, the contract field order, and the trailing empty options field.